WebP and APNG exports ignore the chosen play count, so every animation comes out with the writers' default looping whatever the user asked for. Both formats should honour the plays setting: forever stays forever, N plays give N plays.

Today WebpOptionsFor fills in lossless, quality and keepAlpha from MakeOptions but never touches the loop count. MakeApng sets only keepAlpha on its ApngOptions. So options.plays never reaches either writer, and the file carries whatever default the writer options hold. The WebP ANIM chunk's loop count and APNG's acTL num_plays both use 0 for ever and N for N plays in all, which matches how MakeOptions counts. That means I can pass options.plays straight through as loopCount in both places, with no off-by-one conversion, and note this in a comment.

The edge case is the largest count. WebP's field has 16 bits, so kMostPlays must come out as 65535 and never wrap to 0, which would mean play for ever. I still need to check that the writers clamp rather than truncate. A test should cover forever, 1, 3 and kMostPlays for both formats. It should decode the WebP loop count and read num_plays from the acTL chunk.